The model module has no way to say what is wrong with a factor's data the way the factor's information log lists it. That covers empty values in the training, control or subgroup samples, ranges that differ widely between samples, qualitative values missing from training, and no correlation with УПКС. I want the log lines produced in the log's order and numbering, with range details under their headings, so users see why a factor is suspect.

I plan one function that takes a FACTOR and returns a QStringList, declared next to RunModelling in the velm::model3 namespace. The checks follow the log's order: empty values in training, then control, then the subgroup. Next come the range mismatches, which apply only to numeric factors, and then any qualitative code with no Costs, reported once. Last is the correlation check, which fires when |Korel| is below 0.01. The numbering is unusual. Each problem's number is the count of lines before it plus one, not a running count of problems. The two unnumbered range detail lines, formatted with two decimals, therefore push the next number forward. That is why the correlation line comes after a range block as "5." and not "3.". A simple problem counter would get this wrong, so the helper numbers from lines.size().

The test needs to pin down that numbering gap and the exact text, including the padded labels "Обучающая  " and "Контрольная". It should also check that a qualitative factor with one uncosted code gives a single line, and that a Korel of 0.5 adds nothing.